When a boring log is imported into a project, nothing records where the soil layers' values came from once the project is saved. Anyone reading the project or its report later cannot tell what the import took from the log or what it assumed. The review of an import should be kept beside the saved project, and the report's soil profile section should show it.

Today WriteProjectFile saves the project, marks the undo history as saved and clears the changed flag, and that is all it does. The import's review exists only while the import runs. I want the main form to hold the review as pending text, fPendingImportReview, and write it beside the project file on the next successful save. The report reads that file back through ReadImportReview. I write it at save time and not at import time because a project imported as new has no file name until it is saved. An empty pending review means there is nothing to write, so the save returns early. If the write fails, I show an error that names the review's path, ImportReviewPath, and the reason. The pending text stays, so the next save tries again. It is cleared only after a successful write.

NewProject and OpenFileName discard the old project, so they must also clear the pending review. Otherwise a review could land beside an unrelated file. Tests should pin down three things: an import followed by a save writes the review, a failed write keeps it, and a new or opened project drops it.